Keyboard focus in the skinned UI is hard to see in places. The focus rim on buttons, edits, combo boxes and lists, and especially on a list row that is both focused and selected, has to stand out clearly, at least 3:1 contrast, from the surface it sits on and from the one it encloses. That matters for keyboard and low-vision users. The test suite should catch any regression.

The skin tests already check that every text colour in the style sheet and palette reaches enough contrast against its background, using `Contrast` and `SkinColours`. Nothing covers focus indicators yet. Those are non-text graphics, so the bar is 3:1, not the text threshold. A focused row that is also selected sits on `Highlight`. An Accent rim there probably blends into the selection, so that case needs a different rim colour. `HighlightText` (white) is the obvious choice, because it already contrasts with `Highlight`. The style sheet has to gain a `QAbstractItemView::item:focus:selected` rule with a 1px solid #ffffff border.

The test should list each rim with its colour and every neighbour it can touch. Buttons sit on Window and Panel and surround Button. Edits, combo boxes and lists sit on Window and Panel and surround Edit. Focused rows sit on Edit or ListAlternate. The test asserts at least 3.0 for every pair and reports the rim and neighbour name on failure. It should also check that the sheet really contains the white focus-selected rule, so the colour table cannot drift away from the actual styling.